When an item is chosen from a skin window's menu, the window hands a bare numeric id to its host, and the host has to know every id to act on it. The skin menu should instead carry out its own chosen item through the host's named operations. Then the skin windows' owner no longer depends on the menu's id layout.

Today SkinMenu builds a QMenu in run() from items() and returns the chosen id. The window then passes that id to the host's single skinMenuCommand, which has to decode it: fixed commands, and the "Select skin" entries from firstSkinId up, whose meaning is only their title in the listing. The element menu has its own copy of the same Item struct. I am moving the decoding into the menu. There will be a choose(id, clientPoint) that switches on the fixed ids and calls the host's new per-operation methods, such as addElement, deleteWindow, saveSkin, undo and useSkin. Item becomes an alias of the shared MenuItem, and the QMenu building moves into MenuItems::run, so both menus share one item type and one way of showing it.

The skin ids are the awkward case. An id means whatever skin sat at that listing position when the menu opened. The directory could change before choose runs, so I keep the shown items and look the id up there. If choose is called without a run, I fall back to items(). Ids below firstSkinId that are not commands do nothing. A test should pin each fixed id to its host call, check that a skin id picks the title the menu showed, and check that an unknown id is a no-op. The host implementations and the window's caller still need updating.